Once a package download has finished its transfer, cancelling it does nothing. The unpacking runs to its end and replaces the installed folder anyway, even when the user cancelled from the download-finished notification or partway through a long unpacking. Cancelling at any point before the new content takes the place of the old should leave the destination exactly as it was and report the download as cancelled. There is a second gap. The unpacked files may not be on the disk yet when they replace the destination, so a power loss just afterwards could leave the install empty or incomplete.

Today PackageExtractor::extract() unpacks the archive into tmpDir with a ZipUnpacker, runs the optional content check, and then calls replacePath to move tmpDir onto the destination. Nothing between those steps looks at whether anyone still wants the result. The header is getting a shared atomic stop flag that another thread may raise at any time, and the download manager probably raises it on cancel(). So extract() has to honour that flag and report a new outcome, EXTRACTSTATUS_STOPPED.

I'll hand the same flag to the unpacker through setStopFlag so it stops before its next entry. That matters for a package with 100,000 entries, where waiting for the unpacking to finish would make cancel feel broken. The unpacker presumably throws ZipUnpackStopped. I reuse that exception for my own checks so one catch handles both: it logs at Info level and sets the STOPPED status. That catch has to come before the ZipWriteException and ZipUnpackerException handlers, in case ZipUnpackStopped derives from the general unpacker exception. Otherwise a stop would be reported as an extract error. The existing cleanup of tmpDir then leaves the destination untouched.

For durability I flush tmpDir to the disk before the rename. On Linux I open the folder with O_DIRECTORY and call syncfs, which flushes the whole file system in one call. Calling fsync on every file would cost one call per entry, which is too many with 100,000 entries. On other systems I fall back to a plain sync(). If the sync fails, I throw a boost filesystem_error carrying errno, and the existing filesystem-error handling is expected to map that to a failure status. I'm careful to capture errno before close() can overwrite it. The sync can take a while, so I check the flag both before and after it. Once replacePath has started, a stop is ignored. Half-replacing the destination would be worse than finishing, and the header comment says so. I'm also correcting the ZipWriteException comment to talk about failing devices, because name-length errors now count as the package's fault.

The extractor test needs a parameter that starts with the flag already raised, and it should pin down EXTRACTSTATUS_STOPPED with an unchanged destination and no aside folder left behind. The download manager test should cancel both from downloadingFinished and in the middle of unpacking a huge archive. It should check that the status stays in progress until the unpacking actually ends, then becomes cancelled, and that the old content and an empty temporary folder remain.